The shell's worker thread enters a single-threaded COM apartment and then sleeps until it gets a job, without handling any window messages. A program that sends to the apartment's hidden window can hang until a job arrives. The thread should keep its messages handled while idle.

Right now ShellThread calls CoInitializeEx with COINIT_APARTMENTTHREADED and then blocks in WaitForSingleObject on wake_ with INFINITE until a job is queued. An STA thread owns a hidden COM window. Anything sent to it, whether cross-apartment calls or broadcasts that use SendMessage, needs the owning thread to pump messages. While this thread sits in a plain wait, those senders stall for as long as the thread stays idle, which can be indefinitely.

I'll replace the wait with MsgWaitForMultipleObjects on wake_ with QS_ALLINPUT, looping for as long as the result is WAIT_OBJECT_0 + 1. Each time, I drain the queue with PeekMessageW and PM_REMOVE and then DispatchMessageW. I leave out TranslateMessage because no keyboard input is expected here.

A single PeekMessage would not be enough. MsgWaitForMultipleObjects only wakes for input that is new since the last check, so anything left in the queue would never wake the wait again. Any other return value, including a failure, drops out to the job loop as before, where any queued jobs are handled.

A test should post a message to, or SendMessage to, a window owned by the idle thread and check that it is handled without any job being queued. It should also check that signalling wake_ still runs the jobs.